The planar tile encoder and the planar decoders each read and validate the plane count and the places table with their own copy of the same logic. Both must reject the same bad input with the same argument error, and today that depends on two copies staying in step by hand. I want the encoder to validate these arguments exactly as the decoders do, with errors pointing at the right argument. The colour string's length check should be reported first. While in this file, a few long lines in the sprite cutter should be rewrapped to the project's line width.

Right now `encode_planar_tiles` reads the colour string, then the plane count at argument 2, checks that argument 3 is a table, and only then checks that the colour length is a multiple of 64. After that it copies up to 64 entries of the places table into a vector, truncates oversized tables so `check_places` sees the overflow, and raises an argument error on 2 or 3 depending on whether the problem text starts with "planes". Further down, in the decoder section, `check_places_arg` does the same reading and validation, except that the argument indices are parameters. The encoder carries a private copy with indices 2 and 3 written in.

That duplication is what I want gone. If someone later changes the 64-entry cap, the resize to 65, or how a problem maps to an argument index, only one copy would probably get updated, and the encoder and decoders would disagree about what a valid places table is. The helper already has the right shape, so I'll have the encoder call it with 2 and 3 instead of writing a third variant. Because the encoder comes earlier in the file than the decoder section, I'll move `check_places_arg` up above `encode_planar_tiles`. A forward declaration would also work, but it would leave a shared helper sitting under a "Decoders" heading, which misleads readers.

Once the helper owns the plane count, the encoder no longer has a local `planes` to pass to `encode_planar`. I'll derive the count from the validated places as `places.size() / 8`. This assumes `check_places` only accepts a places vector of eight entries per plane, so the derived count matches what the caller passed. I should confirm that in `check_places` before relying on it. If it allows some other ratio, I'd need the helper to hand back the plane count as well.

Calling the helper changes the order of checks slightly. The length-multiple-of-64 check on argument 1 now runs before anything touches arguments 2 and 3. A call with a bad colour length and a non-integer plane count now reports argument 1 where it used to report argument 2. That seems like the more natural order, and I think it's acceptable, but it is a visible change in which error a caller sees first.

The edits in `cut_sprites` are only line wrapping. They cover the `area.width` assignment, the colours range `luaL_argcheck`, and the `lua_pushfstring` call for a malformed size entry. They bring those lines under the line width the rest of the file follows, and the message text and behaviour stay exactly as they are.

Tests should check that the encoder and decoders give the same error for the same bad planes/places pair. That covers a wrong plane count, which should blame argument 2, and a bad or overlong places table of more than 64 entries, which should blame argument 3. A valid round trip should produce unchanged output, which shows that the derived plane count equals the one passed. A test should also fix the new ordering: a colour string whose length is not a multiple of 64 is reported on argument 1 even when argument 2 is also invalid.